The launcher's game-running probe polls by listing every process the user can see and fully reading each one: its executable link, its arguments and the rest. It only needs to know whether the configured game is running, and almost no process can be the game. So each poll does far more work than it needs, and the cost grows with the number of processes. The probe should cost much less per poll. It must still catch every case it catches today: a game whose file an update has replaced, a game whose file is gone, and a script game run by its interpreter.

Right now attachGameProbe calls gameRunning with listProcesses(), and listProcesses reads every /proc entry in full. A cheap way to rule processes out is one fstatat of each process's exe link. I compare the device and inode to a stat of the resolved game file, and only the matches and the edge cases below get read further. I am adding a filtered listProcesses overload in the process-list code and a gameRunningNow wrapper that builds the filter and passes the result to gameRunning. That way the matching logic stays in one place and is not copied into the filter. Matching on path strings in the filter would mean reading the link, which is the cost I want to avoid. The stat does that job for one system call.

The edge cases shape the filter. If an update renamed a new file over the game, the running process's executable has st_nlink of 0, so unlinked executables always pass. If the game file is missing or is not a regular file, only those unlinked ones can match. If the game file starts with "#!", the process is its interpreter, so nothing can be ruled out by inode and every process passes. An empty run or a null manifest returns false without listing anything. Tests should check that gameRunningNow agrees with gameRunning in the existing cases, including a replaced file, a removed file and a script that has ended. They should also check that the filter sees this process and its parent, and that a filter which rejects everything gives an empty list. A benchmark can compare the filtered poll against the full one.